Damaged ext2 volumes can produce listings that are wrong in two ways. In the first, a corrupted block count in the superblock claims thousands of block groups. The descriptor table is then read past its real end, into group 0's bitmaps and inode table, and those bytes are treated as descriptors, so invented "inodes" show up as files. In the second, a descriptor that points at another group's inode table causes the same inodes to be listed a second time, as orphans under new numbers.

A damaged volume should list exactly what the intact volume lists, with every file's content intact, and with no duplicate orphans.

Right now the group count comes straight from the superblock: blocks past `firstDataBlock`, divided by `blocksPerGroup`, rounded up. `readGroupDescriptors` then decodes that many descriptors from the table. If the block count is inflated, say 64 Mi one-KiB blocks giving 8,192 groups, the table "runs" into blocks that group 0's own descriptor says hold its block bitmap, inode bitmap and inode table. Every slot decodes as something, and the inodes it yields get listed.

My fix is to bound the table. I'll take the smallest of those three pointers in group 0's descriptor that lies after `tableBlock`. If the table would reach it, I cut the group count to what fits before it. That is only trustworthy when group 0's descriptor is where it should be, so I apply it only for the primary superblock and only when meta_bg does not put part of the table elsewhere. A single damaged pointer in group 0 must not cut off real groups, so the count never drops below the number of groups the medium's length actually holds.

That check depends on `firstDataBlock` being correct, so the superblock decoder also has to get stricter. It should require the value to be 1 for 1 KiB blocks without bigalloc and 0 otherwise. Any other value shifts every group. The superblock tests need matching cases, and the geometry loop has to set the field for each block size.

The second fault is in `linkParents`. When group 1's inode table pointer equals group 0's, every inode slot appears twice, and the second copy has no name, so it becomes an orphan. The fix is to track shown slots by `slotOffset`: named non-directories, system inodes, folders reached from the root, and orphans already added. An orphan whose slot is already shown is skipped. Keying on the slot rather than the inode number is what catches the alias.

The tests should pin down both faults. For the inflated block count, patch bytes 1024..1031 so the inode count claims 16 Mi and the block count 64 Mi. The resulting path list must equal the intact volume's list, and each manifest file's SHA-256 must match. For the shared table, copy group 0's inode-table pointer into group 1's descriptor. Then "hello.txt" must still be listed, and no path may begin with ORPHAN_ENTRY.